The benchmark for the window under a misbehaving print server measures only how long the window freezes. It cannot catch a window that keeps sending requests to the print server while nothing happens. That costs the server work and, with authentication, can mean repeated password prompts. The benchmark also never tries a real cupsd whose policy asks for a password only for its queue list. Its printed target says 1000 ms, while the stated budget is 0.8 s. I want the report to show idle requests for every case, to include that password case, and to state the real target.

Right now `measure` does everything itself. It builds a `PrivateCupsd` with the "office" queue as default and puts a `MisbehavingServer` proxy in front of it with the given behaviour. It points `CUPS_SERVER` at the proxy and starts the program, timing how long the window takes to appear. Then it uncovers the window over and over for 8 seconds while a `ClipboardProbe` asks for the clipboard. It prints the longest gap without an answer. Nothing looks at what the window does after that. The header line still says "no wait over 1000 ms", which disagrees with the 0.8 s budget in the file comment.

The gap I want to close is idle traffic. A window that re-queries the server on a timer, or that retries a request the server keeps refusing, looks fine in a freeze measurement. But it hammers the server and, for an authenticating server, can keep asking for credentials. So after the uncover loop I call `waitUntilIdle` on the program and take a baseline request count. I sleep 5 seconds, take the count again and print the difference. Waiting for idle before the baseline matters. Otherwise requests still in flight from the last uncovers would count as idle traffic. `waitUntilIdle` is probably not const, so the program reference can no longer be const.

Counting requests differs by case, so I split `measure`. The generic part takes a name, an environment, a log path and a `std::function<int()>` that returns the current request count. It reads the display from `environment.at("DISPLAY")` for the probe. `measureThroughProxy` keeps the old setup and passes a lambda over the proxy's request count. I still need to check that `MisbehavingServer` exposes such a count, or add one. Queue setup moves into `addOffice` so both cases share it. The lambdas capture by reference, which is fine because `measure` returns before the server and proxy go out of scope.

For the password case I want a real cupsd rather than another proxy behaviour. The point is how the window reacts to a genuine authentication challenge from cupsd's own policy. A hand-made reply from the proxy could differ from what libcups actually sees. So `PrivateCupsd` gains `requireAuthenticationFor`. It restarts the server listening on a free loopback port as well, with a default policy that limits just the named operation ("CUPS-Get-Printers") to `AuthType Basic` and `Require valid-user`. Everything else stays open, and `AccessLogLevel all` is set so every request lands in the access log. `loggedRequests` counts the lines in `access_log` that contain a POST, which is how IPP requests appear there. The restart logic that `requireEncryption` already does inline moves into a private `restartWith` helper so both share it.

There are some edge cases. The free port comes from binding a probe socket and reading back its port, so another process could take it before cupsd does. That is a race I accept for a local benchmark. The access log may be written with some delay, but reading it at both ends of a 5-second window should be enough. The proxy cases keep the same behaviours and the same log path as before. The header now states the 800 ms target and that no request is allowed while idle.

What the run should pin down: every case's longest wait stays at or under 800 ms, and every case shows zero requests in the 5 idle seconds. That includes the password case, where a window that keeps retrying the refused queue list would show up as a nonzero count.